For merge requests with many changed files, the GitLab client reads only the first page of 100 diffs, discussions and notes. Files past that page come back with an empty diff, and the review skips them without saying anything. Comments past the first page are also never seen. The client should read the full listings. A changed file that still has no diff entry should be reported to the user as a file error instead of vanishing. Big merge requests are where a review matters most, and dropping parts of them silently hides the gaps.

Today GetDiffs makes a single doJSON call to the diffs endpoint with per_page=100. ListExistingComments and fetchMergeRequestNotes also read only the first page of 100. In ListChanges, any changed file beyond the first hundred diffs ends up with an empty Diff. The reviewer's loop then skips empty diffs with a bare continue, so the user never hears that a file went unreviewed.

I want one shared helper that walks every page of a listing and appends each batch in order. If any page fails, the whole listing fails. Simply bumping the page number is not enough, because the Link header's next entry is the one GitLab asks clients to follow, for keyset paging and for very large listings. So I follow that entry first and fall back to x-next-page, which is empty on the last page. I take only the query part of the Link target and put it on our own URL, so every page goes to the configured server even when GitLab names itself by another address. A listing that has not ended after scm::kMaxPages pages fails, so a server that loops cannot spin us forever. I'll update the header comments to describe this behaviour.

Even with full paging, a listed file can lack a diff entry. scm::Change gets an Error field for that case. runAnalysis logs it and records it in fileErrs, and it still skips empty diffs that carry no error. Files that only the diffs name should still be reviewed, after the listed ones. Tests should pin down a 105-file merge request spread over two pages, file 50 missing its diff with its error text, and the extra diff-only file placed last.